On Windows the updater only ever searches COM1 to COM16 when no port number is given. USB serial adapters often land on higher numbers such as COM23, so the device is never found unless the user already knows its number. When opening a port fails, Windows users also get no hint about why, while Linux users do. The scan should also reach the other COM ports the system reports, up to COM99. A failed open should say when another program holds the port, or otherwise give the system's reason. Users should be able to list the machine's serial ports, without opening any, with `--ports`.

Today port_scan_list on Windows walks COM1 to COM16 and stops, bounded by SCAN_PORTS_MAX, which the header describes as the most ports the scan ever tries. Callers size their candidate arrays with that same constant. A device enumerated as COM17 or above cannot be reached by the scan at all. The only way to use it is to type the number, which means the user has to go find it first. On Windows, port_failure_hint always returns 0, so "Could not open port." stands alone even when the real cause is plain, such as another program holding the port.

I keep COM1 to COM16 first, in their old order, so existing setups behave exactly as before. After them I append the other COM ports the system lists, up to COM99. That cap already matches the range the argument accepts, and I pin it with PORT_COM_MAX plus a static_assert against PORT_NUMBER_MAX. I could just raise SCAN_PORTS_MAX to 99, but that would also loosen the Linux discovery cap, which should stay at 16. So I add a separate SCAN_LIST_MAX for the size of the list array and leave SCAN_PORTS_MAX meaning "COM1 to COM16, or at most this many Linux ports". Callers and the test fixture then size their arrays with SCAN_LIST_MAX, and the Linux scan still holds itself to 16. The enumeration itself probably belongs in a separate Windows discovery source, like the POSIX one.

For the open failures I add a Windows-only port_error_text that port_failure_hint can use. A stored error of ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives no line, because missing ports are the normal case during a scan and the output should stay quiet for them. ERROR_ACCESS_DENIED gets a clear "in use by another program" sentence, with the port named as COM23 rather than \\.\COM23. Any other error gets the system's own text, in English when that is available, folded onto one line. If the system has no text, the line reads "Windows error N." The old comment saying Windows never gives a hint has to go.

The new --ports option goes through port_list_print. It prints the ports in the scan's order, opens none, and returns how many it printed, so the caller can say that none were found. The option is refused together with a port argument or --batch. The help text and the list of options that exit with status 0 need updating. Tests should check three things. First, the Linux list still stops at 16 even with the larger array. Second, port_error_text returns 0 for the not-found codes. Third, for access denied it strips the \\.\ prefix from the port name.